A JPEG that is complete except for its final end-of-image marker should be reported as cut short, the same way the decoders already report other truncated files. Right now this case is not covered, so truncation detection can silently miss it.

The test FilesThatEndEarlyAreCutShortInEveryDecoder feeds each decoder a file shortened with cut(). It covers PNG, JPEG, plain and run-length TGA, and run-length BMP. For JPEG it only tries a tenth and half of the file. Those cuts land inside header or scan data, where a decoder will probably notice it ran out of bytes. The subtler case is a JPEG whose scan data is all there but whose trailing two-byte end marker is gone. A decoder that stops once the last row is decoded could accept that file as whole. The test should pin down that cutting the file at jpeg.size() - 2 bytes is reported as a short file, like the other entries.

I add this as one more table entry and do not write a separate test, so it goes through the same check as every other truncated file. I still need to look at the JPEG decoder itself. If it does not check for the end marker once the image data is done, it needs that check so this entry passes. The check must not start rejecting files that are whole.